Today the only way to read the TLB fills the memory-translation map as a side effect, so nothing else can get at the raw TLB1 entries. The MMU view needs each entry's MAS1..3 values and the map-invalid status. It also needs to know whether the walk failed, without rebuilding or disturbing the translation map.

Right now read_tlb_map does everything in one go. It clears the map and marks it in use. On the dual-core device it switches to core 1, which holds the MMU, and sets tlb_map_valid from MMUCSR0. It then batches MAS0..3 saves and per-entry reads through the interface queue, feeding each entry straight into add_mapped_range, puts MAS back, and restores the previous core. The raw values never leave the function, and the flush errors are thrown away. I want to split the hardware walk out into read_tlb_entries, returning a tlb_read_result that holds the entries from 0 to tlb_last_entry, the raw mmucsr0 (read only on dual-core), and a failed flag.

read_tlb_map then becomes a thin consumer of that result, so the map behaves as before. I keep the walk whole rather than exposing per-entry reads. That way the core select/restore and the MAS save/restore stay paired, and the queue batching is preserved. For failed, I OR the error from every chunk flush together with the error from the final MAS write-back. iq().access_error is still reset before MAS goes back, as it is now. The header needs vector. A test should check that read_tlb_map still builds the same ranges and validity, and that the MMU form shows its model.